Operations like marking plants as watered, saving a record or undoing a step report failure through a boolean plus a QString out-parameter, and some calls' outcomes are ignored entirely. The tests should check every fallible call and read the failure's message from the result the call itself returns, so that a silent failure during setup cannot hide behind a later assertion.

Right now this test saves each plant with a bare `plant->save()` and throws away whatever it returns. It then calls `markAsWatered` with a trailing `&error` string, expects false, and greps the string for "refused". Because the operations now return a `Result<>`, that out-parameter form no longer matches. Worse, an ignored save means a setup failure would only show up later as a confusing mismatch. So I wrap each save in `expectOk`, the way the undo, import and export tests now wrap `close`, `undo`, `redo` and `hydrate`. I keep `markAsWatered`'s result in a local, `ASSERT_FALSE` on `ok()`, and look at `failure().message()`. When it fails, I stream `logLine()` so the output carries the full context.

I use ASSERT rather than EXPECT on the failure check because calling `failure()` on a success would be invalid, so the test has to stop there. The trigger-based refusal on the third plant, the snapshot comparison, and the in-memory checks on `rest` and each plant stay as they are. The test should still prove that a mid-way refusal leaves disk and memory untouched and that the refusal's text reaches the caller.